The password page in the main window does nothing yet. The hooks for it are empty stubs. The page never appears, no history of password lists is read at start or written at exit, and "Open passwords" from the tray menu does nothing. Closing or quitting never asks to save an open list. Turning the history setting off does not clear the stored history. The key administration window needs a working password page.

Today the main window class declares the password-list hooks as inline virtual no-ops. They are initPasswordPage, loadPasswordListHistory (always returns Missing), savePasswordListHistory, selectFirstPasswordList and releasePasswordLists. confirmCloseWithOpenList and closePasswordListForQuit always return true, and aOpenPasswordsExecute does nothing. So the window closes without asking, and at exit no timer is stopped and no clipboard is emptied. I will keep them virtual so test subclasses can still override them. I will move the real bodies into a separate source file for the password part of the main form. That file builds a PasswordPage inside pPasswords, giving it a context of library, prompter, data folder, texts and options read from the settings model, along with the window's actions. Keeping this out of the already large main form file matches how other pages seem to be split. Creating the page has to be guarded: when there is no prompter, or a page already exists, nothing happens.

I also need a non-virtual clearPasswordListHistory. The settings model calls it through a new clearPasswordHistory callback when the settings are saved with the history switched off, in the same way the image history is cleared. A test should check that Cancel in the save prompt makes both close paths return false. It should also check that switching the history off removes the stored list history. The fuzz seeds for the list and history formats go with this, so the file reader gets exercised too.